The editor window repaints its entire panel from the model on every 30 ms tick, even when nothing has changed. This wastes drawing work and copies the whole picture to the screen about thirty times a second. The editor should repaint only what actually differs from what is already on screen, and draw nothing on a tick where nothing changed. A host changing parameters must still never call into the window system.

Right now EditorView::paint takes a canvas and its size and calls paintEditor with the live model, so every tick draws the whole panel. Nothing records what is on screen. To limit the work, the view has to remember the panel's state as it last drew it, plus the size at that time, because a resize makes that record useless. I'll give the view a PanelState shown_ with shownWidth_ and shownHeight_ for the window thread to keep, and include editor/panel.h in the header for the type. close() resets shownWidth_ to 0, so the next window starts with a full paint. paint gains a `whole` flag, for when the platform needs everything, such as an expose. It returns a platform::Damage so the window layer copies only those rectangles; that is why copyTo now takes an area and canvases gain clipTo/unclip.

The audio thread keeps moving the meters. So I read the model once into a value copy and use that one reading both to compute the new state and to draw. Otherwise the canvas could show something other than what I then record as shown. If `whole` is set or the size differs, I paint everything and damage the full rect. Otherwise addChangedAreas gives the damaged rects, and I paint each one under a clip. A test should pin down that a series of partial updates yields pixels identical to a whole paint of the same final state, on each canvas backend.